When an exercise is scored, the score window shows only the final result, and the hours that were played cannot be seen again. Users want to step through and play back the recorded hours, where chasers were at each hour, and export the replay as an animated GIF for review.

Right now Exercisescore1Click makes sure a printer exists, hands it to ScoreWindow, calls SetScore with the score, session_.Clock.CaseStart, LastCounts and the map, and then shows and raises the window. The session probably already keeps hour-by-hour records in session_.Replay, but nothing passes them on, so the score window cannot replay them. I build the replay here with MakeReplay from the score, session_.Replay, the case start, the viewport and the geography, and pass it through a new SetReplay. That way the score window gets everything it needs and never has to reach back into the session. The viewport matters because exported frames should match the map's width.

The score window also needs the new widgets: slider, hour label, speed combo, play timer and export button. The test should advance from 1200 to 1500 and check a slider maximum of 3. It should check the hour label text, the chaser positions stored for the last hour, and that playback stops on the last hour. It should check that the exported GIF has four frames with the expected delays, and that clicking the score map button leaves replay mode.